The user-guide tests carry their own private copy of a helper that writes bytes to a file. Several other test files have their own copies of the same helper. The guide-printing tool's failure cases are also split across two tests. The unwritable-output case sits on its own, with its own chapter text, while the missing-chapter and bad-picture cases share a data-driven table. I want this test to use the shared test-file helper the other suites are moving to, and I want the no-such-folder output case folded into the same table as the other broken inputs. That way every failure mode of the printing tool is exercised and read in one place.

Right now this test file defines writeFile in its anonymous namespace. It opens a QFile for writing and reports success only if the write returns the full byte count. The mailing-window tests have an identical static writeFile plus a readFile. The send-tab tests already call quillcast::testing::writeFile, so a shared TestFiles.h exists, or is being introduced alongside this. The plan is to include that header and bring the helper in with a using-declaration, so the call sites keep their short name. I expect it to behave the same, returning bool on a full write, but that is worth a glance before I delete the local copy.

The printing tool's failure cases are also scattered. brokenChaptersAndPictures_data has rows for a picture in place, a missing picture, a picture that is not an image, and a missing chapter. anUnwritableOutputFails is a separate test that writes its own tiny chapter, "# One\n\nText.\n". It points --output at "no such folder/guide.pdf" inside the temp dir and checks for exit code 1 and "Cannot write" on stderr. That is the same shape as the "Cannot read" row, just with a different broken input, so it belongs in the table.

To fold it in, the output path has to become a column. The chapter column adds nothing, because every row passes the same chapter text. I'll drop that column and write the chapter literal directly when chapterExists is true. I'll add a QString output column, relative to the temporary directory, with "guide.pdf" for the existing rows and "no such folder/guide.pdf" for the new one. The test body then builds pdf with dir.filePath(output) instead of the fixed name. The new row keeps a real picture and a present chapter, so the only thing wrong is the output location. I could keep anUnwritableOutputFails and only swap its helper. But then this failure mode would not go through the same checks as the others.

Edge cases: the new row must exit with 1 before any of the pdftotext or pdfimages checks run. I need to confirm the body returns early on a non-zero exit. From the existing missing-chapter row, whose exit code is also 1, it probably already does. The exit code and message are checked first, presumably with the message looked for in stderr, as the separate test did. The old separate test used a different title and no subtitle. The merged row now passes the full title and subtitle arguments, which should not change how the tool reports an output it cannot write. The chapter text now includes a picture reference, and the picture exists in this row, so no "shot.png is missing" warning should muddy the stderr check.

Dropping the QFile-based helper may leave QFile included but unused, unless something else in the file still needs it. I'll leave the includes alone unless the build complains. In the same sweep, the mailing-window tests lose their private writeFile and readFile in favour of the shared writeFile and fileContents. That is done the same way, and it is part of the motivation for the header.

What the tests should then pin down: each table row states an input defect and its outcome. That covers a present picture giving exactly one embedded image, a missing or non-image picture being left out with "shot.png is missing" and exit 0, a missing chapter failing with "Cannot read", and a missing output folder failing with exit 1 and "Cannot write". I'll also add a short comment above the data function saying what the table covers.